The converter benchmark measures urftopdf only as it runs by default, against rastertopdf and against Flate compression alone. Now that urftopdf compresses each page on a pool of threads sized to the cores it may use, that single run says nothing about how it scales. I want the benchmark to measure urftopdf on 1, 2, 4 and 8 cores. The baseline should be stated precisely: zlib level 6, one thread, one pass. Each core count should get its ratios and the targets that now apply. The machine's load should be reported after the runs as well as before.

Today the benchmark runs the converter once per round, alternating it with the compression-alone child and the rastertopdf peer. It prints one row per program and checks urftopdf against targets that assume a single background Flate worker. Its comment about load still says urftopdf uses two threads. That no longer holds. Pages now go through a parallel deflate on a thread pool, and the pool takes its size from the cores the process may run on. So one measurement at full width hides the thing I most want to see: how wall time falls as cores are added, and what that does to CPU time and peak memory.

The simplest knob is CPU affinity. It sizes the pool, so it needs no new flag on the filter, and a CUPS filter's command line is fixed anyway. posix_spawn has no portable attribute for affinity, but a child inherits its parent's mask. So in runProgram I will read this process's mask with sched_getaffinity and build a subset holding the first `cores` CPUs that mask contains. Taking the first ones that are set, rather than CPUs 0..n-1, matters when the benchmark itself is already pinned. I apply the subset with sched_setaffinity just before the spawn and restore the full mask right after it, whether or not the spawn succeeds, so that later spawns and this process see the whole set again. A value of 0 means keep everything, so the peer and other callers stay as they are. If the machine has fewer than 8 usable CPUs, the loop just stops when the CPUs run out. The "8 cores" row then runs on fewer, which a reader can check against the processor count printed at the top.

The baseline needs stating precisely. The compression-alone child is QPDF's Pl_Flate in one pass, which means zlib at its default level 6 on one thread. I will label it "zlib-6 alone, 1 thread" so its meaning is plain. That single-pass stream is also exactly what a converter compressing each page in one piece would write, so output size against it is a fair check of what splitting into blocks costs. The ratio shown will be output over that baseline, to four decimals, because the differences should be small.

Each round now alternates over all the core counts as well as the peer and the baseline, so drift in load touches every configuration alike. mine becomes one vector of measures per core count. A failure at any core count stops the remaining ones in that round and skips the peer. The input is then reported failed as before. For reporting, I print the baseline and the peer first, then one row per core count with its ratios against both. The name column widens to 24 so "urftopdf, 8 cores" and the new baseline label fit. The targets line moves to the 8-core case: wall at most 0.50x the baseline, peak at most 0.50x rastertopdf, output at most 1.02x. For inputs of 1000000 bytes or more there is also wall at most 0.35x rastertopdf.

I also print the load average after the runs, reusing one small lambda for both reads. A long benchmark can outlast a quiet moment, and seeing both readings shows whether the timings are trustworthy.

This tool is not under test itself. The properties it relies on are pinned in the PDF assembly tests. There, the image stream must inflate whole, with zlib checking the Adler-32. For the empty page, it must equal a one-pass deflate. When I run the benchmark, I should confirm the 1-core output size is identical to the multi-core ones, since block boundaries should not depend on thread count. That is worth a look in those tests too.